The titles and file filters for the open-project, save-project, save-as-CSV and import-layers dialogs are written into the wxWidgets dialog code, each in the wx "description|pattern" form. A shell that does not use wxWidgets, such as the planned Windows build, would have to copy these texts and could drift from them. I want one shared description of each dialog's title and filters that every shell reads. The wx shell should show exactly the same titles, filters and default extensions as it does today.

Right now the project dialogs keep their strings as constants in an anonymous namespace: WILDCARD for the project filter, OPEN_TITLE, SAVE_TITLE, and TABLE_WILDCARD, TABLE_TITLE and TABLE_EXTENSION for the CSV export. The layer import in the file dialog source has its own TITLE and WILDCARD, and that filter's descriptions are in English. Every one of the wildcards is a finished wx wildcard string, so none can be used outside wx without taking it apart.

Moving the raw strings into a shared header would be the quickest fix, but it would make wx syntax the shared format. A Windows dialog probably wants the description and pattern of each filter as separate pieces. So I'll describe each dialog as a record holding a title and its filters, with one helper that builds the wx wildcard from a record. The records are OPEN_PROJECT, SAVE_PROJECT, SAVE_TABLE and IMPORT_LAYERS, the extension is TABLE_EXTENSION, and the helper is wildcard(). In this file a short namespace alias keeps the calls readable. The open and save project records will carry the same filters. The save callback still appends project::FILE_EXTENSION through show_save, and the table callback appends the shared TABLE_EXTENSION.

INSPECT_TITLE and the inspect wildcard stay local to the file dialog source for now, since only the wx shell chooses files to inspect. The build without GDAL only reports that inspection is unavailable. The layer import filter is currently in English while everything else is Ukrainian. When I move it into the shared record I need to choose on purpose whether to keep that wording, not change it by accident. I also need to confirm that what wildcard() returns goes through wxString::FromUTF8 the same way the old const char* did. Other shells that show these dialogs should then read the same records, which still needs a look.

A test should pin down that wildcard() gives, for each record, exactly the string the wx dialogs used before. One example is "Проєкт Kartavel (*.kartavel)|*.kartavel|Усі файли (*)|*" for both project records. It should also check the separators between filters and the absence of a trailing one. Finally it should confirm that TABLE_EXTENSION is still ".csv" and each title is unchanged.